Loading a large image is slower and uses more memory than it needs to. Every 8-bit pixel is written twice, once into the pixel image and once into an identical display image, even though neither image is changed after the load. The scaled 16-bit path also first builds a per-value lookup table and then looks up each pixel in it. Loading should hold the 8-bit pixels only once and convert 16-bit data faster. The bytes produced, the clamping to the first pass's range, and the error reporting must stay exactly as they are now.

Today io_load_image resizes both `pix` and `disp` to w×h×1 and fills them in step, row block by row block. For 8-bit input it does a memcpy into each. For the unscaled 16-bit devices (7 and 20) it stores each value's high byte into both. For other 16-bit data it first builds a `std::vector<uint8_t>` table indexed by `v - mn`, holding (v − min) × factor truncated and capped at 255. Each pixel is then clamped to [mn, mx] and looked up there, and the result is written to `o` and `o2`. So the display image is a second full allocation and a second full write of the same bytes. For a large image that doubles the page touching and the memory traffic for nothing, because nothing writes either image after the load.

The wanted fix is to make `disp` show `pix`'s block instead of owning a copy. I release `disp` first, allocate only `pix`, fill it, and at the end call `disp->view(pix->data(), w, h, 1)`. If that fails I return a fail message, the same way the other failures are reported. Since free_block skips freeing a block it is only viewing, `disp` going away will not free `pix`'s pixels. What still needs a look is every place that later resizes, recreates or frees `pix` while `disp` still views it. Such a place would leave `disp` pointing at freed memory. I should also confirm that nothing draws into `disp`'s pixels, which the comment in the new code assumes. Copying the colour table to the display image is left as it is.

For the scaled path, I drop the table and compute the value per pixel in a simple loop, which the compiler can vectorise. That is probably faster than a gather through a table, and it also removes the extra allocation and its "no memory for the value table" failure. I keep the same arithmetic so the bytes do not change: clamp to the first pass's [mn, mx], subtract the low bound, multiply by the same double `factor`, truncate, and cap at 255. I do the clamp in int (`lo`, `hi`), which holds any 16-bit value without trouble. I mark the output and source pointers `__restrict`, since now only one destination is written and it cannot overlap the read buffer.

Edge cases: when mx equals mn, `factor` is 0, so every pixel becomes 0, as before. A file changed between the two passes can hold values outside [mn, mx]. Clamping keeps those values producing the same bytes the first pass's range would give, just as the table bound did. If `pix->resize` fails after `disp` has been released, I still return the same fail message, and the load is marked as touched either way. The final row block may be shorter than the others, and `rows` and `m` still handle that as before.

Tests should check that the output bytes match the old behaviour for 8-bit input, for 16-bit input on devices 7 and 20, and for scaled 16-bit input. That includes an image whose values are all equal, and values at and beyond the recorded min and max. They should also check that `disp`'s data is the same memory as `pix`'s after the load. Finally, releasing or destroying `disp` must leave `pix`'s pixels intact.